The table dataset and the table tool each write out their own SQL for a table file: the qualified table name, the select by rowid, the insert, the delete, the update and the count. They also each format their own error texts, such as the storage message, a value that does not fit a field, a key already in use and a locked record. The two copies can quietly drift apart. I want one shared source for this SQL and these messages, so that both places query a file the same way and report problems in the same words. Behaviour should stay the same.

Today TTable has a qualified() helper that quotes schema and table. doOpen builds the column list itself, keeps the indices of fields that are neither AutoInc nor calculated as insertFields, and prepares the forward and backward selects (rowid > ?1 or rowid < ?1, LIMIT ?2 OFFSET ?3), an insert and a delete. storeChanges assembles an UPDATE … SET name = ? … WHERE rowid = ? on every call, and RecordCount prepares its own count(*). The error texts are also written inline: the "field holds" problem in fetchRecords, the key clash in fail, and the lock message in lockRecord. The table tool has its own qualified() and selectAll(), and its own copy of the storage-message throw.

The cause is plain duplication. The fix I want is a single object that knows the schema, the table and the declared fields, and produces every statement text from them. Keeping qualified() as a TTable member and only sharing a free function would still leave the column lists and the insertable-field rule in two places. So I'll build a TableSql once in doOpen and store it in Statements, first in the struct so it can be given at construction. The prepared statements come from it, and insertFields comes from its insertableFields(), so the insert's column list and the binding order use the same indices. storeChanges and RecordCount reach it through m_stmts. That only works while the table is open. RecordCount calls checkActive first, and storeChanges should only run on an open table, but I'll confirm that path.

The messages move into tablefile helpers in the same way: inFile for wrapping a storage failure with the path, valueDoesNotFit, keyUsedInFile and recordLocked. The tool's new checkValue uses valueDoesNotFit too, so a bad value reads alike in both places. The test in doOpen's catch block changes from a nonzero code to e.isStorage(), which says what is meant. I need to check that every error that used to carry a code is now marked as storage, or a failure could be reported through error(e.message()) without its file. The key clash is built with Error::storage, passing the code and the path, so it keeps the code as it did before. TDataSet's rephrased messages use e.rephrased, which probably keeps those properties too.

For edge cases, the insert must still leave out AutoInc and calculated fields, and it must bind values in the order insertableFields returns. The update must bind only the assigned fields, in the order of fields, with the rowid last. Statements is now constructed from a TableSql before anything is prepared, and a throw from prepare still lands in the existing catch that resets the file and the session.

Outside this file, the tool drops its own SQL and storage-message code and uses TableSql and inFile. The new header has to provide insertableFields, selectAfter, selectBefore, insert, remove, update, count and selectAll. Error needs storage, isStorage and rephrased.

Tests should pin the generated SQL text: identifiers quoted, the schema-qualified name, rowid in column 0, the paging parameters, and the insert skipping auto-numbered and calculated fields. They should also run a round trip of insert, update of a subset of fields, delete and count on a real file. They should pin the message wording for a misfit value, a duplicate key (with its code kept), a locked record, and a storage failure on open, so that it still names the path.